The car tax group in the form is wider than it needs to be. The income-tax regime list sits in a different column from the VAT usage list, so two columns have to be wide enough for long drop-down lists. I want the group to stay compact so it fits better on screen, while keeping the same fields and a sensible top-to-bottom reading order.

The constructor of GrupaPodatkowaSamochodu builds a fixed table of label and widget rows. It clamps kolumny to between 1 and the row count, then runs the rows down one form after another, left to right. Each form is probably as wide as its widest widget. cbUzycieVat is the first row, so it always lands in the first form. cbRezim sits further down, after eDataVat26Zmiany, so with several columns it probably falls into a later form and makes that form wide too. The total width grows for no good reason.

The least invasive fix is to reorder the table. I move "podatek dochodowy:" up to follow the first change-of-use date, so it shares the first form with the VAT usage list. I prefer this to forcing fixed widths or eliding the combo boxes, which would hide option text. The move also keeps the follow-up change fields together, and I add a comment so nobody reorders the table back. With one column only the row order changes. With many columns the first form may hold too few rows to keep both lists together, so a test should check the usual column counts: cbRezim and cbUzycieVat share a form, and every row still appears exactly once. If tab order follows the table, it changes too, and that is acceptable.